The start sequence reaches its window through a handful of loose callbacks: public std::function members for the online test, closing the window and repainting, plus the update checker's info-window hook, which the window assigns directly on WebUpdate. Nothing ties these together. A window can forget one, and a callback that captures the window can outlive it. The sequence should reach up to its window in one place, with sensible answers when no window is attached. The start window, the start tests and the installed-update test should all wire up that way.

Today StartSequence exposes isOnline, close and changed as std::function members. Close() and Changed() test each one for emptiness before calling it, and an empty isOnline means online. Separately, the constructor fills WebUpdate's On* callbacks with lambdas. Outsiders then assign WebUpdate.ShowInfoWindow themselves: TStartForm does, and the tests do too. So the window-facing surface is spread over four assignments in two objects. TStartForm's online lambda captures references to ports.interfaces and ports.http. Nothing undoes any of this when the form goes away. The tests also set isOnline to return true by hand, which is noise.

I want one abstract view the sequence talks to, StartView. It has IsOnline, CloseWindow, StateChanged and ShowUpdateInfo, and each has a default that describes life without a window: online, no close, no repaint, and an empty answer so the update is not taken. The sequence keeps a StartView pointer that defaults to an internal noView_. SetView(nullptr) falls back to noView_, so no call site needs a null check. For WebUpdate I implement its events interface privately in StartSequence, forward each event to the existing WebUpdate* step, and register once with SetEvents(this). ShowInfoWindow then goes to view_->ShowUpdateInfo instead of being poked in from outside. I prefer this to keeping the std::function members with defaults, because the interface makes a window list everything it provides in one place, and the events belong to the sequence anyway.

TStartForm privately derives from StartView. It stores interfaces_, http_ and updatePageUrl_ so it can answer IsOnline itself, calling trakvella::IsOnline with the fully qualified name to avoid recursing into its own override. CloseWindow calls done(...) with Accepted or Rejected depending on ContinueToMainWindow. StateChanged calls ShowState, and ShowUpdateInfo becomes an override. Its destructor calls SetView(nullptr) before anything else so the sequence never calls back into a half-destroyed form. The WebUpdate side of SetEvents needs a look, to see whether it expects the events object to outlive it. Here the sequence owns WebUpdate, so that holds.

In the start tests, a ScriptedStartView with an online flag and a showInfo function replaces the assignments. The connection-test case flips online to false. The case where the program ends midway scripts showInfo to call EndProgram. The silent-site test simply drops its isOnline line, relying on the default of online. The installed-update test uses a small view that records whether the info window appeared. The tests should pin down that with no view set the sequence still behaves as online, that the info answer comes from the view, and that no window is shown for an installed package.